Building a phase diagram means sampling the grid at thousands of temperatures, and scoring every phase at every grid point is slow. The sampling should run faster while giving exactly the same samples as now, including how ties between phases are broken.

Today samples_at loops over grid points on the outside and phases on the inside, calling above_line_at once per pair. Each call branches on whether the phase is a point compound. It then tests c.x > 0 and c.y > 0, so that zero times a log of zero never makes a NaN. That per-point call, with its branches, sits in the hottest loop. I will swap the loops so each phase fills a whole column of heights in one pass. I will also give Grid plain x and y columns, built in make_grid beside ln_x and ln_y, so the interior becomes one branch-free loop the compiler can vectorise. A point compound still uses above_line at every point.

The guards go away only if the two ends are handled apart. Index n-1 is the appended composition (1, 0), so it reduces to rest_a minus mu_a. Index 0 is probably the pure-b end, (0, 1), and I still need to confirm that make_grid puts it first. If so it reduces to rest_b minus mu_b. This also assumes the grid has at least two points. Tie-breaking must not change: k still runs from the last phase down, and only a strictly smaller value replaces the current best. A test should check that the samples match the old per-point results exactly, including phases and ties at both pure ends.